When the airport database has no heading for a runway, the heading comes through as 9999. That value is refused as a runway heading, but a headwind component is still worked out from it, so wind warnings can appear that mean nothing. A refused heading should give no wind component and should raise only the runway heading fault.

The file I'm changing is a table of check rows, one per input case. Each row gives a name, a case column, the items set, and the faults expected. In fieldAndWind, the heading check faults "Runway Heading" when the value is not a number or falls outside 0–360. The headwind figure, though, is skipped only when item 2 or item 9 is not a number or the speed is refused. So 9999 is refused and still goes into HeadwindComponent. With wind from 40 at 20 kt, that figure can probably cross the tailwind or headwind limit and add a second, bogus warning.

I'll keep the heading result in a named flag, the way speedRefused is already kept, and use that flag when deciding whether a component exists. Repeating the range test in a second place could drift from the first. My new row uses 9999 with wind 40/20 and expects exactly {"Runway Heading"}. The sibling table in the other test file gets the matching row.